Several test files each carry their own copy of the "assemble this, then check the image bytes plus a trailing NOP and that no errors were reported" helper, and the same for error reporting. The copies drift and repeat. Tests should share one definition so behaviour and failure messages stay consistent.

In this file, expect_bytes assembles the case source with a tab-indented nop appended. It expects the hex bytes followed by 0xEA at the start of the image, picking .nes or .pce from the program name. It also checks that "error(s)" is absent from the output. expect_error assembles the source with a newline and checks run.reported(message). Another test file has nearly identical code, differing in that it prefixes a tab to each source, has its own ext_of helper, and separates program and source with ": " in its failure messages. I'll move both bodies into the harness namespace as test::expect_bytes and expect_report, with the same defaults. The harness source then needs the gtest header.

The local wrappers keep their Case/ErrorCase signatures, so the individual tests don't change. Here the source goes through unchanged, since this file's sources already carry their own layout. The other file adds the tab before delegating. The call to the harness expect_bytes must be qualified with test::, because the unqualified name would resolve to the local wrapper with the same name. expect_report has a distinct name, so it needs no qualification. Failure messages stay program, source, then output. Existing cases should still pass unchanged.